The history database code names its functions in a mixed style, with names like Is_open, Queue_for_server, Count_day and Set_aside. That clashes with the CamelCase used for Open, Close and Insert and in the rest of the codebase. Every function name in the history module and its callers should follow one consistent CamelCase convention, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

The Database class in the history namespace mixes two styles. Open, Close, Insert and Fail are CamelCase. Is_open, Queue_for_server and Count_day, the private helpers Closed_unless_ok, Try_open, Try_insert and Try_count_day, and the free function Set_aside use capital-plus-underscore names. The callers have the same drift: recorder(), Show_warning, Start_forwarding, Begin_new_file and Open_database. The reader side has Outcome_text, Build_where and Day_bounds, and constants spelled kConnection and kDate. I want a single convention, so I rename everything to CamelCase (IsOpen, CountDay, SetAside and so on). I also give the reader's constants upper-case names, READER_CONNECTION and DATE_FORMAT, to match EXPORT_COLUMNS. A bare rename of recorder() would collide with the Recorder struct, so it becomes TheRecorder().

This is a pure rename, so the bodies change only in the names they call. The header and every caller have to move together or the build breaks. That includes helpers probably declared elsewhere that I rename at the same time, like Local_schema, Iso_time, Server_config, Show_waiting, Reopen_local and Local_day; I still need to check their declarations. No new tests are needed. The existing suite should still pass unchanged once the call sites in it are updated, and a clean compile confirms nothing was missed.